When sv's output goes to a pipe or file instead of a terminal, it still writes the transient console decorations. These are the self-check and loading messages, the "Scanning file …" progress lines and the carriage-return line clears. Captured output and reports become cluttered and hard to compare. In a pipe, sv should write only what a terminal finally leaves on screen.

Today the expected scan output in these error tests spells out every transient piece. There is a start() sequence full of cleared lines around "Performing Self-Check" and "Loading data files.", then scanning(), progress() for each readable file, and a CL before messages and found lines. That mirrors a program that writes terminal effects even into a pipe. I want sv to drop the progress and clear-line output when stdout is not a terminal. So the shared expectations header loses CL, scanning, progress and searching. start() shrinks to just the data-file line, and found() and summary() lose their leading clears. I'm changing the helpers rather than patching each regex, because the piped output is a different, simpler shape.

In this file, the unreadable-file case now expects the start line, the "Read access to file C:\B.COM denied." message, then the summary and time. The undeletable case expects the found line followed directly by "Access to file denied.". Other tests that find a file boundary by searching for "Scanning file" also need changing. The break test, for instance, must signal on the virus line instead, because that text no longer appears in a pipe.